The banner-text module in gfx still depends on the platform Display interface just to paint the status strip. I want it to hand out only the banner texts, and callers paint them. That way the layering stays clean and the code a desktop view uses stays light. Painting inside a race tick must still never allocate.

Right now the module's PaintStatus(Display&, banner) maps any code at or below 0, or at or above kBannerCount, to index 0. It then passes kBannerStrings[index] and that entry's widthUnits to the display. That one helper is why the header includes platform/display.h. I'll replace it with a lookup that returns a const reference into kBannerStrings using the same clamping. Moving the Display call into the callers gets rid of the dependency without giving up the prebuilt strings. Returning a reference rather than building a string keeps the no-allocation guarantee, so the comment explaining that moves to the header. The width still comes from BannerText(banner).widthUnits, and the header says codes without a text have none.

The callers have to change. GameState::PaintStatus will call services_.display->PaintStatus directly, so it now needs platform/display.h itself. The allocation test and the status-text test switch to the same pattern. The tests should confirm zero allocations for banners -1 through 8 with ten paints, and empty text for 0, 7 and -2 while a real code still gets its text.